When the package resource inside the installer is present but damaged, the installer does not report it today. If the directory cannot be decoded, OpenPackage gives the same loadError of 0 as a missing resource, so the install ends as if there were nothing to write. If one entry runs past its bounds, the walk just stops, and the files before it are already written, which leaves half a product. A damaged package should fail the install with ERROR_INVALID_DATA before any file is written. A missing package should stay a quiet no-op. The tests should pin both cases down.

Today the view keeps loadError only for a resource that exists but cannot be read. Its comment says it stays 0 when the resource is missing "or its directory is damaged". So every structural refusal in OpenPackage looks the same as a missing package: a short header, a stored size past the resource, an implausible directory size, or a directory that does not decompress to its stated size. NextEntry has the same problem. An entry cut inside its fields, a name without its zero, or stored bytes past the resource all just return 0, the same as the end marker. The installer cannot tell "done" from "broken", and by the time the walk stops, earlier entries are already on disk.

I want OpenPackage to set ERROR_INVALID_DATA from the moment the resource is known to exist, and clear it only on success. A failed allocation of the directory gets ERROR_NOT_ENOUGH_MEMORY instead, so a low-memory machine is not told its installer is corrupt. For the walk, NextEntry should record that it stopped on damage. That flag alone is not enough, because it only becomes true after some files have been written. So I add a check that walks a copy of the view's position through every entry up to the end marker, without advancing the view. The installer runs it right after opening. Another route would be to collect all entries into memory first and then write them. A read-only pre-pass is simpler and reuses NextEntry's bounds logic.

One edge case needs care. A directory that ends exactly after its last entry lacks only its end marker, and nothing is cut off. That should count as a normal end, not damage, so the `at == directorySize` case has to be separated from `at + 4 > directorySize`. Once damaged is set, NextEntry should keep returning 0 so a caller cannot walk past it. I also drop the fixed 256 MiB cap on decoded sizes and keep only the 1032-times deflate expansion bound. A size beyond that bound is damage. A large but plausible size is left to the allocator, whose failure now reports memory.

The test helper Walk needs more outputs: whether CheckPackage said the package is whole before the walk, whether view.damaged was set after it, and view.loadError after OpenPackage. The helper declares PackageView without zeroing it, so I still need to confirm that OpenPackage resets damaged on every path. Otherwise the test reads garbage.

The tests should pin three things down. First, every package refused as a whole leaves loadError at ERROR_INVALID_DATA, and a missing resource still leaves it at 0 with a null directory. Second, every entry that runs past its bounds makes CheckPackage report not whole and sets damaged, while the good entry before it is still yielded, so the walk's order is unchanged. Third, the "no end marker" case is the exception: it is whole and not damaged. I give the case table a damaged field that defaults to true, and seed damaged with the opposite value, so a helper that never writes it cannot pass by accident.